Error messages from restore and folder listing still print raw drive paths like "T:\imgs\broken.kwi\E: (SYSTEM)\top". So do the restore dialog's image name, original-destination label and progress text. Other parts of the UI already show the host path that a drive names. These spots should do the same, so users see one consistent form of a location.

The folder-failure report in the restore code formats the folder path straight into "Unable to restore the folder %1.\n%2". The file-restore failure and the listing error in ShowEntries do the same. The dialog's ImageName and the progress item text get item->Path() as it is. The original-destination label holds a raw "E:\..." or "*:\..." string, and that string doubles as the restore target. The fix is to pass each of these through ShownPath with the relevant vfs. The dialog must then keep the raw drive path in its own member. It cannot read the label back, because the label now shows a host path. Destination, the existence check and the "*" no-letter case all work off that member. A missing or "*" letter disables the original-path option and leaves the label empty.

Tests with a host drive mapping change in step. This test's expected error text becomes the shown form of "T:\imgs\broken.kwi\E: (SYSTEM)\top", with the message wording unchanged. Other tests do the same for the contents description and the restore dialog fields.